When progress output from the receiver's programs (pairflash, flash writing and the like) arrives split across two telnet chunks, a line cut in the middle is read as two fragments. Counts such as verify errors and write steps, and flash percent, then come out wrong. A cut progress line should be read once, whole. The prompt and login or question text must still come through at once.

Today the splitter appends the chunk to m_pending, cuts it at line feeds, and emits the tail after the last line end as a line of its own. So "*** Re" and "cW  10 % - VERIFY ERROR!" become two lines, and neither matches. Always holding the tail would break the prompt "KX>" and the login or question prompts, which never get a line feed. So I let the caller ask for holding. I give split a holdTail parameter that defaults to false, so other callers keep their behaviour. With it set, an unfinished tail that is not empty and does not contain "KX>" stays in m_pending and is joined to the next chunk. Otherwise the tail goes out as it does now.

TnCnx1DataAvailable passes holdTail only when a progress phase is running (dump, pair write, copy list, install or flash write) and no login, mkfs question or sfdisk step is active. Tests should pin the splitter on its own: a held tail, a tail joined to the next chunk, and the prompt released at once. They should also pin the interpreter: verify errors counted once across cut chunks, and a percent split in two digits still giving 50.